Three real-pip tests in the pip backend suite each capture the message that staging a release fails with by spelling out the same try/catch block: declare an empty string, call stage, catch BackendError, copy its message. The repetition hides what each test is actually checking and makes it easy for one copy to drift from the others, for example by catching a different type. I want each of these tests to get the staging failure message in a single readable step, with no change in what any test asserts.

Right now DownloadAndInstallFailures, AHashMismatchIsToldAsOne and ADownloadCutShortIsToldAsOne each declare a mutable std::string msg, call b.stage with a version and a destination inside a try, catch BackendError by const reference and assign e.what() to msg. When stage does not throw, msg stays empty, so the later assertions (StartsWith "stage(deps): ", StartsWith the hash-mismatch text, EXPECT_EQ on the cut-short text) fail with a readable diff rather than crashing. That empty-on-success behaviour is worth keeping exactly.

I'll pull this into a file-local helper next to installed_version and log_text, taking the PipBackend by non-const reference (stage is probably non-const), the version string and the destination path, and returning the caught message or an empty string. Each test then binds the result to a const std::string msg, which also stops the variable from being reassigned later by accident. I prefer returning a string over something like a gtest matcher on a callable or an EXPECT_THROW variant: the tests check the message with different matchers (prefix versus exact equality), and a plain string keeps all three working unchanged. Returning std::optional would separate "no throw" from "threw with an empty message", but nothing here needs that distinction, and comparing an empty string against the expected text already fails clearly.

Only BackendError is caught, as before, so any other exception still propagates and fails the test loudly. In the first test dest is still reused after the call to check that the main wheel file exists, so it stays a named variable and is passed in. The other two pass wh::staged_dir("1.5.0") directly as before. A short comment on the helper should say that it returns what staging fails with, and empty when it does not fail.

No new test is needed. The three existing tests are the check: their expected messages and the surrounding checks on files and recorded events must stay identical, so they should pass as they do now.